The simulated hidapi test double cannot reproduce two real behaviours. Enumeration may list a device whose path is null, and hidapi may fail without setting errno. Tests need both so we can check the tool copes with a missing path and never relies on errno after a failure.

Each simulated device today has knobs for unplugging after a number of set reports, appearing only from a given virtual time, and refusing access. Every listed device still has a path, though, and the world object has no switch controlling whether errno is set after a hidapi failure. The tool may be leaning on both of those assumptions without our knowing. I am adding a per-device listedWithoutPath flag next to accessDenied, so one entry can report a null path while the others stay normal. I am adding a world-level errnoWithheld flag next to liveHandles, since errno behaviour belongs to the library, not to a single device.

World::Reset has to clear errnoWithheld so no test leaks it into the next one. The device flag probably resets along with the device list, but that needs a look. The fake enumeration and the failing calls still need to honour these flags, and I have not yet checked where they are consulted. Tests should pin down two things: the tool skips or reports a path-less entry without crashing, and its failure messages and decisions come out the same whether errno is set or withheld.